A map whose header starts with WILDERNESS but has a teleport whose name contains "LOCAL" is loaded as a Local map. Its last row is then lost, and saving rewrites the header with the wrong kind. The word the header starts with should decide the kind. Beyond that, a load silently drops or alters some content: malformed teleport pieces, out-of-range numbers, overlong names, and lines after the last row. After a load, the program should be able to tell the user what a save would not give back as read, before anything is lost. The map checker should also be able to read read-only files.

Today kindNamedIn searches the whole header line for WILDERNESS, LOCAL and INTERIOR, and the last one found sets the kind. A teleport name such as MYLOCALMAP therefore turns a wilderness header into Local. The load then reads 23 rows instead of 24, and a save writes "LOCAL!~EXIT~..." with the last row gone. The existing test pins down exactly that behaviour, so I am replacing it rather than adding to it. Every file the editor writes starts with its kind word, so I check for a leading WILDERNESS, LOCAL or INTERIOR first with a simple prefix compare. I fall back to the old last-found search only when no kind word leads. The fallback still matters for headers like ">>21,13:LOCAL YY INTERIOR WILDERNESS>22,14:Q!", which the second half of the test keeps at Interior.

The kind is only one of several silent losses. The teleport parsing drops pieces without "," or ":" and reads non-numbers as 0. It clamps numbers past the int range, drops names of kTeleportNameSize or more, and ignores lines after the last row. Rather than changing what a save writes, I want the load to record each of these. I will keep a count per category plus the first instance in words, taking at most 40 characters of the piece. That is enough for a caller to warn the user before overwriting.

A teleport name that merely contains a kind word is a separate case. With the leading-word rule it is written back unchanged, so it counts toward the "any" check but not toward what a save drops. The first-dropped message skips it. Parsing one piece deserves its own function. Its checks are:
- a comma after the colon, or a missing comma or colon, makes the piece malformed, and the piece is dropped when either mark is missing;
- coordinates that are not optional blanks, sign and digits are malformed but kept;
- a number is clamped when reading it within the int bounds gives a different value than reading it over the long long range.

The checker currently calls load, which opens the file for reading and writing, and reports "cannot be opened for reading and writing". A checker should not need write access. I will route both entry points through one helper that takes the fopen mode, expose a reading-only load, switch checkMapFile to it, and soften that message to "cannot be read". The checker can then report the load notes as findings.

Tests should pin these points down:
- The wilderness file now stays Wilderness with 24 rows and one kind-word-name note.
- Its save is byte-identical to the input, which needs the fixture to end its header with "\r\n".
- A file holding a garbage piece, a piece without a comma, a piece with letters for a cell, an eleven-digit coordinate, a 300-character name and two trailing lines gives counts of 3, 1, 1 and 2, with the exact first messages and three kept teleports.
- A clean file loaded for reading alone has no notes, which also proves the notes are reset between loads.